When a download fails today, the request only hands back an error string, so callers cannot tell a server certificate that was refused from an ordinary network failure short of parsing that text. The request should report the kind of failure in a form callers can check, so the download layer can tell users plainly when a certificate was the cause.

Right now `attempt` copies `http.errorString()` into `Answer::error` when the exchange fails before headers are taken. `run` then moves that string into `Outcome::error`, and `HttpRequest::send` stores it in `m_errorText`. The exchange is getting a failure kind of its own, set in `finish`, with socket errors sorted into TLS or network. I need to carry that kind through this file alongside the string: into `Answer` from `http.failure()`, then into `Outcome`, then into a new `m_failure` on the request. I could classify from the error text instead, but that text comes from the socket's `errorString()` and could read differently across setups and versions, so checking it would be fragile.

In `send`, a completed request reports `HttpFailure::None`. A request that did not complete but has no kind recorded falls back to `Network`. That covers every path that fails without going through the exchange's error branch, such as the deadline or other early returns, so a failed request never reports `None`. The header needs the `m_failure` member and an accessor, and the transfer and download control have to read it. Tests should pin down three cases: an untrusted certificate yields `Tls`, a refused connection yields `Network`, and a success yields `None`.